The switch on WorkFormat.OutputMethod in TIrDecoder::RenderStdCode does not say which remote formats reach each case. A few cases carry a short chip name, but many have none. Several cases share one body with no hint why, and it is not obvious that some values are used by no built-in format at all. Before changing how a case renders its bytes, a maintainer has to search the format definitions by hand to find what could break. Each output method should state, next to its code, the format names that use it. That annotation should match the one the demodulators carry.

RenderStdCode takes the bytes in DecodedBytes, reads them through B(k), and switches on WorkFormat.OutputMethod. Each case picks a custom and key code for w.SetCodes and writes the hex, bit or digit text. Some cases have a trailing comment: case 0 says TC9012, uPD6122, case 7 says M3004, case 52 says 2185. Many others, such as 1, 12, 13, 14, 18 and 36 to 48, say nothing. The grouped labels are the hardest to follow: 19, 30, 42 and 43 share one body, 23, 32 and 38 share another, and 33, 35 and 46 share a third. Nothing explains why they end up together.

The need comes from how formats are wired. A format picks a demodulator and an output method separately, and the two groupings do not line up. uPD6121G-001 goes through Demod0 like TC9012, but it renders through case 18, not case 0 or 2. uPD6124-D7C13 shares Demod5 with uPD6124 yet has its own case 49. The demodulators are getting "Formats:" comments in the same pass. If each output case gets the same kind of line, searching for a format name finds both where its bits are read and where its text is built.

I will put the note on its own line above each case label, starting with "Formats:" exactly as the demod comments do, so one search pattern covers both. I will keep the existing trailing comments. They describe the byte layout, for example "the key byte is followed by its inverse" or "inverted copies of both fields follow", and that is a different kind of information from the list of users. I also considered other ways to fix this. An enum for the method numbers would only rename values that come from the format data, and it would still not list the formats. A lookup table in code would be one more thing to keep in step, and it would change code that works. A comment changes no behaviour.

There are a few edge cases. For labels that fall through, each label gets its own list, because the point is which method number a format names. Case 30 has no built-in format, and I will write "no built-in format" instead of leaving it bare, so nobody reads the gap as an oversight. Format names go in exactly as they are written in the definitions, including odd spacing like "( 0Hz)", "RCA (56K)" and "M50560-001P -003P", because a search only works on the exact text. Long lists wrap onto a second comment line. I also have to check each list against the format definitions rather than trust the old trailing comments. Case 0's old comment says uPD6122, but the formats that use it are named uPD6122-001 -002, and the new line should give those names.

Outside this function, the demodulator comments need the same check. Each name should appear once across the Demod functions and once across the output cases. A name that shows up in only one of the two sets probably points to a mistake in one of them.

Since no code changes, the decoded output has to stay the same for every format. Any existing decode tests should pass without edits. If a test is added, the useful one would compare each "Formats:" list against the format definitions, by OutputMethod and by demodulator, so the notes cannot drift when a format is added or moved.